When the dashboard window first opens in the light scheme, the highlighted metric card's soft blue glow is blurred on the window thread during the first paint. That work lands right when the window is trying to appear, so showing the dashboard is held up by a decorative shadow. The glow should already be ready when the card is first painted, and should look exactly as it does now: same shape, colour, blur and offset. The dark scheme, where the glow does not show, should not pay for it at all.

Today MetricsRow::paintEvent walks its direct MetricCard children and, for each visible highlighted card, calls DashboardPainting::drawShadow with the card's top-left moved down 4, its size, a corner radius of 14, brandStart at 0.25 opacity, and a blur of 10. MetricCard::paintEvent separately builds the card's outline with continuousRoundRect at radius 14. The blur inside drawShadow is computed when it is first needed, and the first paint happens on the window thread while the window is on its way to the screen. That is where the cost shows up.

The card learns its final size before that first paint, in resizeEvent. So that is where I start the work: when the card is highlighted, has not been painted yet, and the scheme is not dark, I ask DashboardPainting to prepare the shadow for that size, radius, colour, blur and the widget's devicePixelRatioF, off the window thread. A painted_ flag set at the top of paintEvent stops later resizes from starting more background work, since by then drawing on demand is what happens anyway. I skip the dark scheme because the glow does not show there, so preparing it would be wasted. I prefer this over precomputing in the constructor because the size is not known there. Doing it in MetricsRow would also be harder, because the row only draws the shadow and is not the one that knows when the card is first sized.

The prepared image is only useful if drawShadow later finds it under exactly the same parameters. A 14 written in one place and 14.0 computed elsewhere, or a colour built twice, is the kind of drift that silently turns the preparation into wasted work. So I pull the radius, blur and drop into named constants, and the colour into a glowColour helper taking the theme roles. Both the card's resize and the row's shadow then use the same values. The card's outline and border stroke switch to the radius constant too, so the glow's shape cannot drift from the card's.

The test should pin down that the glow drawn through the prepared path is pixel-identical to one computed freshly. In the light scheme, I draw the first card's glow into a padded transparent image with drawShadow. I compare it against a softShape of the same rounded rect, colour and blur, placed at its returned origin. In the dark scheme I skip that check.